The surveillance OUI list in the auto surveillance VLAN dialog shows ID, component type, description and MAC address, but not the mask. Without it, an entry that covers a whole vendor prefix looks the same as one that matches a single device. For example, "00-11-00-00-00-00" could be either. The list should also show each entry's mask as read from the switch, such as FF-FF-FF-00-00-00 for an OUI or FF-FF-FF-FF-FF-FF for a single address, so users can see what each entry actually matches. The dialog tests need to expect the extra value in every row.

Today `OnOuiRow` fills four cells in `IDC_OUI_LIST`: a running index, the component type text, the description, and the address formatted with dashes. The walk in `StartOuiWalks` asks for component type, description, address and row status, and never for the mask. The list can't show something it never reads. The address alone is ambiguous: trailing zero bytes could be an OUI with the rest masked off, or a real device address that happens to end in zeros. That ambiguity is the gap I want to close.

I'll add a "Mask" column after "MAC Address" in `createControls` and request `vlan::kOidSurvOuiMask` in the same walk. I'll put the mask OID at the end of the column list, after row status, so the existing `row.text(0)`, `row.text(1)` and `row.bytes(2)` indices don't move and the mask comes out as `row.bytes(4)`. It gets the same `FormatMac(..., '-')` formatting as the address, so both columns read alike.

I considered guessing the mask from the address or from the component type, but the `00-11-00-00-00-00` row in the nonsense test shows why that fails: only the switch knows what it matches. I also considered a separate walk for the mask, but that would need its own row pairing and ordering. Reading it in the same walk that builds the row keeps the mask tied to the right entry with no extra bookkeeping. I'll put a short comment in `OnOuiRow` explaining which mask means an OUI and which means a single address.

There are some edge cases to watch. MAC mode writes no mask, yet the entry comes back from the switch with FF-FF-FF-FF-FF-FF, so the test has to expect that value and not an empty cell. The maker's default entry should show FF-FF-FF-00-00-00. In the nonsense test the rows carry odd types and a very long description, and the mask still reads as FF-FF-FF-FF-FF-FF there. I should check that the simulated data actually supplies those values, and that a missing or short mask formats into something harmless and doesn't break the row.

Other work touches this same dialog: `FinishApply` is moving off the local `SendPrepared` helper onto a shared value-list write, the way other dialogs are starting to report refused writes. This test file doesn't need new message expectations for that. The add and delete tests still expect `env.takeMessages()` to be empty, which is right because those writes succeed.

For the tests, every row comparison on `IDC_OUI_LIST` gains a fifth string. That covers the initial default-only list, the two rows after adding an OUI entry (still in index order, new entry first), the single-address row added in MAC mode, the list after a delete leaves only the default, and the two rows in the nonsense test. These expectations pin down both that the column exists and that it's fed from the mask, since the OUI rows and the single-address rows get different values.